The "Comparing Files" stage is written out twice. RunSearch walks its size-sorted scan records, FindIdenticalContents walks a sorted TFileEntry list, and both carry the same loop over runs of equal sizes, the same SizeRunMatcher calls and the same group building. Any change to how content groups are formed, or to the progress stage they set, has to be made in both places and can drift. One shared routine should serve both callers, with no change in the groups they produce.

Both copies do the same thing today. Each sets kStageComparing, refreshes progress and makes one SizeRunMatcher. Each then scans runs of equal size among sorted items and, for any run of two or more, calls match with a NameOf that maps a position in the run to a full name. It turns each MatchedClass into a Content DuplicateGroup whose members stay in position order and carry the class checksum. The two differ only in three things: how the size at a position is read, how a full name is formed, and how an entry is built from a position and a checksum. In RunSearch positions also start at firstNonEmpty. So I will write a template in the matcher header that takes a count and three callables: sizeAt, nameAt and entryAt. It works on positions 0 to count - 1, and each caller shifts its own index. I am not using std::function for the per-item accessors. sizeAt is called in the tight run-finding loop, and a template keeps those calls inline. Only NameOf remains type-erased, as match already expects. The header needs Groups.h for GroupList and DuplicateGroup.

The edge cases should match the old code. A count below 2 never enters the loop. Runs of one are skipped. RunSearch's nonEmpty is order.size() - firstNonEmpty, which gives the same bounds as before. The stage is still set even when there are no runs. In FindIdenticalContents, entryAt copies the TFileEntry and sets Checksum, as the old push_back-then-assign did. Tests should show that both entry points yield identical groups, order and checksums on trees that mix empty files with size runs of one, two and many.